The AES helpers can only decrypt CBC data and unwrap keys. Nothing wraps a key, encrypts a file the way backups store it, or strips PKCS#7 padding. Without these, code and tests cannot produce backup-style encrypted data or check it round-trips.

The AES header today covers only the decrypt direction: CBC decryption into a new buffer or in place, which rejects lengths that are not a multiple of 16, and, judging by the tests, key unwrap. I want the matching operations. The first is RFC 3394 key wrap under the first 32 bytes of a KEK. The second is AES-256-CBC encryption with PKCS#7 padding and an all-zero IV, which is how backups store their files. The third is a padding stripper. I keep the QByteArray-in, QByteArray-out style, and an empty result signals unfit input. A wrap key must be a multiple of 8 and at least 16 bytes, so a 12-byte key gives an empty result. Encryption also returns empty for a key shorter than 32 bytes.

Padding removal returns false and leaves the data untouched when the last block carries no valid padding. Examples are a trailing 2 preceded by a byte other than 2, and a final byte of zero. Tests should show that wrapping matches the fixture's wrap and unwraps back to the key, that padded encryption matches the fixture's CBC output, and that these padding cases behave as described, including the size staying 32.